When a registry name is typed with blanks at its ends, for example " ana ", the combo-box checks refuse it as not registered, even though the registry stores the name as "ANA". A name should be accepted however it is padded, the same way it would be if typed cleanly.

Right now `VerificaLista` hands the combo's raw `currentText()` to the `cadastrado` predicate. `SaiProduto` likewise looks the raw text up in `produtos`. Registry names are stored without blanks at their ends, so a padded entry misses the match and goes to `RecusaCampo` with "Produto não Cadastrado!" or whatever message the caller passed. The empty check can stay on the raw text, and an empty field still passes. Only the comparison needs the stored form, so I run the text through `NomeGravado` before calling `cadastrado` or `contains`. Doing that once here, instead of in every predicate, covers all the callers of `VerificaLista`.

This pattern also shows up elsewhere: search, login, filial lookup, and the installment forms. Each of those should normalize the same way so the screens agree. A test should check that " ana " passes against a registry that holds "ANA". It should also check that an unknown name, padded or not, is still refused.